The end-to-end launcher panel test fails in sanitizer builds. It starts the application a second time with the show link to hand the request to the running instance. Under a sanitizer, that short-lived second process can have a leak report charged against it on exit, which the test treats as a failure even though the hand-over worked. The test should pass or fail on whether the second start actually succeeded, and any output it prints should still reach the test log. The file should also be brought in line with the project's narrower line-length formatting.

Today the test hands over to the running instance by calling the local run helper with the application executable and the show link, then requires the captured text to equal an empty QString. run merges stdout and stderr into one channel and returns everything the process wrote. Success is therefore defined as "printed nothing at all". The exit status is never looked at.

In a sanitizer build that definition fails. The second start loads its module and keeps it until it exits. The leak checker may then report allocations against it at shutdown. That report is written to stderr, so run captures it, and the QCOMPARE with an empty string fails. Such a report may also change the exit code. So the test breaks for a reason that has nothing to do with the panel, and any real failure of the hand-over is buried inside an assertion about text.

I don't want to loosen run itself. It is the right tool for xdotool and xwininfo, where the test parses what comes back. Instead I'll add a small helper, succeeds. It starts the command in the given environment with forwarded channels, so anything the process prints appears in the test log instead of being compared. It returns true only if the process finishes within 20 seconds, exits normally, and has exit code 0. That asks the question the test actually cares about, and a crash or a timeout still fails it.

For the environment, I'll copy m_environment and add ASAN_OPTIONS set to detect_leaks=0 only for this hand-over process. The main instance started in initTestCase keeps the unmodified environment, so its leak checking stays on. A comment at the call site will say why leak detection is off for the second start, so nobody removes it as noise later. One edge case: if the person running the test already sets ASAN_OPTIONS with other flags, this insert replaces their value for the second process. I accept that for a process whose only job is to forward a request. In a non-sanitizer build the variable does nothing, so the test behaves the same there. The assertion becomes QVERIFY on succeeds, replacing the QCOMPARE.

The rest of the file only needs reformatting. The project is moving to a narrower column limit, and the other test and rules files are being reflowed the same way. So I'll rewrap the run signature, the xdotool search in panelFrame, the XDG_DATA_HOME insert, the QVERIFY2 messages and the xdotool type calls. None of that changes behaviour. The heights the test waits for also stay as they are: 44 + 1 + 38 for the header and footer alone, and 44 + 1 + 47 + 1 + 38 with one row.

For verification, the test itself pins the behaviour down. After the hand-over succeeds, the panel must appear at header-plus-footer height. Typing must grow it while the top edge stays fixed. Pressing Return must run the workspace's step, leave the other workspace's marker absent, and hide the panel. The check that matters is that the suite passes in a sanitizer build with leak detection on for the main instance, and still fails there if the second start exits non-zero or never finishes.